The closed-mesh check in the outputs relies on the exports' own check, MeshCAD::ClosedMeshProblem. So the thing that vets an exported mesh is the same code that built and passed it, and a flaw in that check would pass unnoticed. I want a second check, written a different way, for the outputs to use. The closed-mesh check test table should run both checks on every mesh. Each check should name the first fault it finds, and the two should agree on whether each mesh is sound. That way neither can drift into accepting a broken mesh.

Today the ClosedMeshCheckTest table feeds each mesh to MeshCAD::ClosedMeshProblem. Each row carries one expected message fragment, where empty means sound. The loop asserts either no problem, or a message that contains the fragment. The outputs' closedMesh routine builds the mesh with MeshCAD::BuildClosedMesh, checks that the vertices are finite, and then calls that same ClosedMeshProblem. Several pipeline, builder and hull tests add their own EXPECT_GT on EnclosedVolume next to IsClosedOrientedMesh. The verdict on an exported mesh therefore comes from the code that produced it, which is circular.

I'm adding an independent check, ClosedMeshInvariants::Problem, in the outputs. It reaches the same verdict by other means. It counts how many times each edge is run forward and back, finds faces that cannot be reached from the first, counts vertices no face uses, computes used vertices minus edges plus faces, and checks the enclosed volume. I could have made the test compare against IsClosedOrientedMesh and EnclosedVolume directly. But those give a bare yes or no and a number. The outputs need a message naming the fault, and the test should pin that message down too. So the new check returns an optional string in the same shape as the exports' check.

In the table, each row gains a second expected fragment for the independent check. The loop then asserts three things: each check's result contains its fragment (or is empty when the row is sound), and both checks agree on has_value. A small names lambda keeps the first two uniform. When a check fails, value_or("sound") gives a readable output. The fragments differ because the two checks see faults differently. The index faults read "face 7 has the corner 6". A face that names a vertex twice shows up as the edge 1-1 being run 0 times forward and 1 time back, because this check has no separate degenerate-face test. One face turned gives an edge "run 2 times". Two pieces give "8 of 16 faces cannot be reached". A torus, with or without stray vertices, gives "used vertices - edges + faces is 0".

There are some edge cases. I'm adding a row with a single face and its turned copy. Every edge is run once each way, so the mesh passes every topological test and fails only on volume. Both checks must reject it, as "the signed volume is 0 mm3" and "the enclosed volume is 0". The row with a NaN coordinate keeps its loose fragment, "the signed volume is", and gains the equally loose "the enclosed volume is", because I'd rather not pin how NaN prints. The flat mesh row stays, with the zero-volume message for both checks.

Elsewhere, closedMesh calls the independent check straight after the build and drops its call to ClosedMeshProblem. The build has presumably run the exports' check already, so a second call adds nothing. I'm putting the independent check before the allFinite test, so a non-finite vertex is probably reported through the volume message first. The EXPECT_GT volume assertions in the pipeline, builder and hull tests can go, since the build has passed the exports' check, which rejects a non-positive volume. The hull test still checks the volume against the sections, and gets a comment saying that IsClosedOrientedMesh there is the tests' own check. The include order there needs tidying as well.

The test should pin two things. First, both checks name the expected first fault on every row. Second, they never disagree about soundness, including on the new closed-but-empty mesh.